Each code generator joins a declaration's scoped name into "A::B" text on its own and keeps the result in a slot on the node that the front end never reads. That slot is also not cleared when the name changes. The front end should supply the joined full name itself, joined one way for everyone, and keep it in step with renames.

Right now AST_Decl only exposes scoped_name_kept(), a reference to a const Dstr pointer. The code generators fill it after joining the name themselves, because they ask for the same types' names at every operation and argument. Nothing clears it when set_name replaces the name, so a renamed node can hand back stale text. Callers like scopedNameOf also return a Dstr that tests must unwrap with aschar(). I will add joined_scoped_name in the idlist header, returning std::string. A "::" goes only after a non-empty component, so the root's empty first name adds nothing and {"", "Bank", "Account"} gives "Bank::Account".

AST_Decl then gets scoped_name_text(). It joins the name lazily, copies it into the arena and caches it, and set_name resets the cache. I keep the cache rather than joining on every call because the generators do repeat these lookups. The Dstr forward declaration goes away. Generator callers and scopedNameOf probably need to move to plain char pointers, and the tests drop aschar(). Tests should pin down top-level ("Top") and nested ("Bank::Account::Failed") names, and that the text changes after set_name.